A 2D scene currently draws nothing, because its draw step is empty. It also has no camera that games can read or control. Scenes should render their node tree each frame through a 2D perspective view. The camera should move with the scene's time, and game code and subclasses need access to it, so 2D games can show and scroll their content.

Right now Scene2d::draw() is an empty body. The scene keeps a root GroupNode and a list of type-1 visuals, updates its entities every tick, and never hands the tree to anything that renders it. There is also no camera, so even with a renderer there is no view to draw from. I plan to give Scene2d two value members: a Camera2DPerspective and a Traverser_Renderer. draw() then calls renderer_.render(root_). At the end of update(), after the entity loop, I advance the camera with camera_.update(dt) cast to double. That way camera motion follows the same tick as the entities, including entities added during the loop.

I expose the camera through a virtual camera() accessor, so a subclass can substitute its own view. The renderer gets a protected accessor, because subclasses may want to configure it while outside code should not. Holding both by value keeps their lifetime tied to the scene. I still need to check that both types default-construct and that the renderer actually uses the camera, or is wired to it somewhere. A test should confirm that draw() traverses root_ and that update() advances the camera by dt.